Writing a number to text is slower than it needs to be. Every call formats the value to 15 significant digits, and that precision-bounded formatting takes a good deal longer than plain shortest formatting. It also copies the digits into a heap-allocated string that is thrown away. Number formatting runs often, so the cost adds up. I want the same output as today, digit for digit: the value correctly rounded to 15 significant digits, with the same trailing-zero trimming and layout, and the same results for subnormals, negatives and powers of ten, only faster.

Today `FormatNumber` calls `std::to_chars` in scientific form with precision 14 for every nonzero value. It then strips the sign, reads the exponent, copies the mantissa digits into a `std::string` and trims trailing zeros. The precision-bounded call is the slow part. The shortest round-trip `to_chars` is much cheaper, so I want to use its output whenever I can prove it matches the 15-digit rounding.

The proof goes like this. For a normal x, the shortest text that reads back as x lies within half an ulp of x, which is at most 2^-53 |x|. Half a unit in the 15th significant digit is more than 5e-16 |x|. So if the shortest text has 15 digits or fewer, it is a 15-digit decimal strictly closer to x than half a unit, and it must be x correctly rounded to 15 digits. No tie is possible. That gives two cases where I fall back to precision 14. One is when the shortest form has more than 15 digits, which I count with `IsDigit`; that skips the sign and the point. The other is when |x| is below `numeric_limits<double>::min()`, because subnormals have a relatively larger ulp and the bound fails. In both paths the mantissa has at most 15 digits, so a fixed `std::array<char, 15>` can replace the string. Because I now find 'e' before removing a leading '-', I have to decrement that index when I strip the sign. If `to_chars` reports an error, the existing "nan" return still applies.

The test should pin the output to printf's "%.14e" for the same value, comparing both after `ParseLeadingNumber`. The inputs should be random bit patterns, short decimals with their `nextafter` neighbours, those decimals scaled by 1e-300 to reach subnormals, and every power of ten from 1e-308 to 1e308 with its neighbours. Those are the places where the shortest form and the 15-digit form could disagree.